The fuzz target for IPC messages only exercises plain command decoding and the older response format. It never checks that a command decodes the same way whichever protocol it asks for, nor that a protocol-2 reply, which carries a failure reason and message, survives being written back out. I want the fuzzer to hold these paths to the same agreement and round-trip guarantees as the existing ones.

Today the harness decodes the payload as a command. On failure it checks that the error is InvalidData, has a non-empty message, and names a valid position. It then moves on to decoding the payload as a response. Nothing compares the protocol-aware command decoding against the plain one, and the reason-bearing replies that carry reasons such as NotSigned, NoSpace or BadRequest are never fuzzed. For commands I want the protocol-aware decoder to give the same verdict as the plain one. On success it must give an equal command and a protocol that is either PROTOCOL_ORIGINAL or PROTOCOL_REASONS. On failure it must give the same error message. Re-encoding the command under the protocol it asked for must succeed and decode back to the same command and protocol. Checking agreement against the plain decoder is stronger than checking each decoder alone, because the protocol field should never change what the rest of the message means.

For replies, anything that decodes must re-encode and decode again with the same type. Error replies have two intended asymmetries, and an exact-equality check would trip on both. An Unspecified reason is written out as IoError. An arbitrary fuzzed message may not be valid UTF-8, so it comes back through lossy_utf8. I need the quoted utility header for that helper. The encoder's handling of these cases is probably right, but I should confirm it before the fuzzer relies on it.